Writers of a shared reports file can change its sections without holding the file's change claim, so their edits can clash with a holder's. Other libraries and setup need to claim by the same name and check whether this process holds a claim. Without that, the rule cannot be enforced.

Today ChangeKey builds the claim name locally as ClaimName(path) plus ".CLAIM". Nothing outside this file can reproduce that spelling reliably. The workstation setup merge needs to claim the validation file the same way the workstation programs do, so I am moving the name into win::locks as ChangeClaimName. ChangeKey then just calls it, which keeps one spelling for every claimant. The new function returns an empty string for an empty path. ChangeKey does not guard against a null path; HoldsFileChange checks for one before calling it.

The section store's new SectionChangeAllowed gate needs to ask whether this process holds a change claim on a file. I am adding HoldsFileChange in namespace orvik. It rejects a null or empty path. It looks the key up in ChangeClaims under g_changeMutex and reports true only when the count is above zero. It swallows exceptions as false, matching the other functions here. Because it keys through ChangeKey, any spelling of the path that maps to the same claim name counts. Tests should check that a file is held after ClaimFileChange, not held after ReleaseFileChange, and that an unclaimed path and an empty path are not held.